When the download directory field names a folder that doesn't exist yet, as it does on a first start, the "choose directory" dialog doesn't open anywhere useful. It should open at the nearest existing folder above the typed path so the user can pick or create one easily.

Today CGeneralTabDlg::OnFind hands directory_->text() straight to QFileDialog::getExistingDirectory as the start directory. When that path doesn't exist yet, the chooser is given a location it cannot open and probably falls back to some default, so the user loses the context of what they typed. I'll walk upward instead. I clean the path with QDir::cleanPath, which also drops the trailing slash. Then, while it is non-empty and QFileInfo says it isn't a directory, I cut it at the last '/'. A slash at index 0 leaves the root "/". No slash at all leaves an empty string, which lets the dialog use its own default. Checking each parent in a loop is simpler than leaning on the dialog's own fallback behaviour. I need QDir and QFileInfo includes. Trailing-slash handling of the result stays as it is.

For the test, DownloadDirectoryGetsTrailingSlash should first type a nested, not-yet-created path under the temp dir ("not/yet/made/") into downloadDirectoryEdit. It should then assert that the modal chooser's directory().absolutePath() equals the temp dir itself. That pins down the multi-level walk-up. The existing trailing-slash check still follows.